The ad pool keeps entries of released ads until an occasional sweep of every ad, or until a reward touches that ad's id. A campaign loaded many times over can pile up dead entries. Released ads should leave the pool promptly, from any thread, without walking other ads' entries.

Today `VLTAdPool` holds each `VLTAd` weakly and learns that an ad is gone only by finding an expired `weak_ptr`. `addLocked` runs `sweepLocked` over every bucket once `entries_` passes `sweepAt_`, and `setParticipated` drops the dead entries of its own id. So the listing from `pool()` carries expired entries, and each sweep walks ads unrelated to the one that changed. My plan is for the ad to report its own release: its destructor tells the pool, and the pool compacts a bucket once half of it is released. That keeps every id bounded without any scan across the whole pool.

An ad can be registered more than once, so a flag is not enough. I'm adding an atomic `poolEntries_` count that `addLocked` bumps under the pool's lock. The destructor reads it and calls `VLTAdPool::released(Id_, entries)` only when it is nonzero, so ads that were never pooled pay nothing. The count must be atomic because an ad may be destroyed on any thread. The two classes become friends.

During process exit an ad may die after static objects are torn down. For that reason the shared instance has to be leaked rather than destroyed. I'm also assuming `Id_` stays fixed after registration, so the destructor finds the right bucket; that is probably true but worth checking.

Tests should pin down that a listing has no entry for a dropped ad and that a double registration shows twice. They should check that one id loaded thousands of times stays within about twice its live copies. Last, releasing the remaining ads on another thread should empty the pool.